On Windows, saved camera configurations get paths built with forward slashes under ProgramFiles. Folder creation only looks for '/', so backslash paths are mishandled and a trailing backslash on the root is not trimmed. Paths should use the system's own separator, and both separators should count on Windows.

Today BuildLocalPath glues ConfigurationRoot() to "/VEXA/QRV FirmwareUpgrade/Configurations/…" with literal slashes. ConfigurationRoot only trims trailing '/', and EnsureFolders finds separators with path.find('/'). On Windows the root from ProgramFiles is backslashed, so a path comes out mixed. EnsureFolders also misses backslash levels, so it skips the wrong ones and undercounts against kMaxPathSeparators. I want the platform layer to own this: a separator character, a predicate that accepts '\\' or '/' on Windows and only '/' elsewhere, and an inline join helper in the header. Scattering #ifdefs through the engine code would be worse.

Callers then change. BuildLocalPath joins level by level, a ProgramFolder helper gives <root>/VEXA/QRV FirmwareUpgrade, and the trim and the EnsureFolders scan use the predicate. That scan now walks characters instead of calling find. A Windows test should check that a trailing separator is dropped, that the full path is all backslashes, and that VEXA gets made. It should also check that mixed separators count toward the limit of 20.